When an effect is added to a channel with Nerla_ChannelSetFX, it starts with the audio format the channel's effect chain had when it was created. It does not use the format the stream has now. If the stream has renegotiated since then, for example stereo to mono or a new rate, the effect runs on the wrong layout. New effects should start on the stream's current format.

Right now Nerla_ChannelSetFX gets the chain through chainFor(channel, true) and calls addEffect(type). addEffect initialises the CBaseFX from the chain's own format_. That copy is taken when the chain is created and may predate a caps change. The AudioProcessorState probably knows the live format through format(), but chainFor throws the state away and returns only the chain. I'll split the lookup out as a helper that returns the state, and keep chainFor as a thin wrapper so the DSP paths stay as they are. SetFX then uses the state directly, asks it for the chain, and passes state->format() into addEffect. addEffect gains a current-format parameter and initialises from it. It still rejects the call when the chain's format_ is empty, and also when the current format is empty.

Setting format_ at every renegotiation could be another fix, but that means changing the chain's update path and its locking. Passing the format in keeps the change local. The test should create the chain on stereo, renegotiate to mono, and expect addEffect for type 8 to return 0, since that effect needs stereo. After switching back to stereo, the same call should return a live handle.